The sources mostly sit in one flat directory and include each other by bare file name such as "Controls.h" or "KeyCodes.h". Only the assets are already grouped. Grouping the code into dialogs, ui, platform, engine and table areas should make each include name the area it comes from. That way the layout is readable and name clashes are less likely.

Right now the options dialog source includes its own header and its neighbours by bare name: CardBackDialog.h, Controls.h, DesignParts.h, HelpViewer.h, IButton.h, ImgTrans.h, KeyCodes.h and SystemColors.h. Only "assets/MyCards.h" carries a directory. Bare names only resolve because everything shares a flat include path. So the headers give no hint that KeyCodes and SystemColors are platform concerns, while Controls or IButton are UI widgets.

I am qualifying every include with its area, relative to a single include root, rather than adding each new subdirectory to the include path. Adding the subdirectories would keep bare names working but would hide the grouping again. The same rewrite has to happen across the other dialog, ui, table, demo and test sources, including the fixtures under tests/. The build's include directories probably need updating so that the root holding dialogs/, ui/, platform/ and tests/ is on the path, and that still needs a look. Nothing else in this file changes. A clean full build of the library, the demos and the tests should confirm that every path resolves.